The benchmark routines that time notices and sounds each keep their own bookkeeping for repeated rounds. They set the first round apart, since it also connects or loads, collect wall and CPU times for the rest, and print three keys. This logic is copied almost word for word in both places, so any fix or new timed routine means copying it again and risks the keys drifting apart. I want this done in one place, with the printed key names and values exactly as they are today.

Right now `notices` and `sounds` each declare two vectors, `walls` and `cpus`, plus a `first` double. In the loop they check `i == 0`. If it is the first round they store the wall time in `first` and skip ahead. Otherwise they push both wall and CPU times. After the loop each one calls `put` three times, with keys made from a prefix ("notice" or "sound") followed by "_first_ms", "_median_ms" and "_cpu_median_ms". The first round's CPU time is thrown away in both. Since the two copies match, a small helper type that owns the three fields fits better than loose free functions. A free function would need the vectors and `first` passed by reference everywhere, which is the same clutter spread around in another form.

I'll add a `Rounds` struct right after `put`. Its `add(round, wall, cpu)` method holds the round-zero check and its `put(name)` method builds the three keys. There is one detail to watch here. Inside the struct, the member `put` hides the free function of the same name, so the calls inside it need to be written as `::put`. I also need to confirm that `median` is declared before the struct and that `<string>` is available, probably through the existing includes.

The behaviour has to stay exactly the same. Round zero only sets `first`. The `continue` that used to skip the rest of the loop body is no longer needed, because the call to `add` is now the last statement in both loops. In `sounds` the 100 ms wait still runs before `add`, as it always did. Every early `return 1` on an error still leaves before anything is printed. If `count` is zero, the vectors stay empty and `median` sees empty input, the same as it does today, so how `median` handles that case is unchanged.

A test, or a manual comparison of the output, should show that both routines print the same six keys in the same order as before. It should also show that the first value comes from round zero alone, and that the medians cover rounds 1 through `count`.